The trailing comments on the `Palette`, `Colors` and `Pixels` members of `TSTVFile` are padded further than the surrounding style needs. The same formatting drift shows up in other source and test files. Bring this struct in line with the project's automatic formatting so formatter runs stop producing noise in unrelated work.

In `TSTVFile`, the comments after `Palette`, `Colors` and `Pixels` line up at a column a couple of spaces wider than the longest declaration needs. That is what hand alignment or an older formatter setting leaves behind. The other files in the same sweep show the current formatter's habits: a wider line limit so short calls join onto one line, `{ }` for empty bodies, packed brace initialisers, and trailing comments re-aligned to the longest line. This struct just needs its comments pulled in to match.

I keep this purely cosmetic. The members, their types, their order and the comment wording stay exactly as they are, so parsing of text designs cannot change. I don't hand-tune the spacing. Running the formatter over the whole tree keeps the result reproducible. The check is that a rebuild succeeds and the existing tests still pass, and that running the formatter again changes nothing.